Regular expressions that compile to very large automata, such as a thousand literal characters alternated with another pattern, are too costly to simplify after compilation. They should skip that step and still match exactly as smaller patterns do, including longest-match and end-of-line behaviour.

The simplification pass after building the automaton probably compares states pairwise. For a chain of a thousand states that can only be told apart at the very end, this is the worst case: the work grows with the square of the state count, and it may refine many times before settling. Rather than speed up the algorithm, I want a size cutoff. Above it, the unsimplified automaton is used as is. It recognises the same language, only with more states, so matching stays correct. The tricky part is making sure nothing downstream assumes simplification ran, for example how accepting or end-anchored states are marked.

The test pins behaviour on the unsimplified path. With the chain alternated with a*b, 1500 a's followed by c must give the leftmost-longest hit of length 1000. 999 a's followed by b must hit through the a*b branch, also with length 1000. An anchored pattern, x followed by the chain and $, against "xx", the chain and "\r" must match from position 2 with length 1001. That shows the $ handling before a trailing \r survives the skip.